The mesh end-to-end test harness is too rigid for the next scenarios. Every node gets exactly one trap, the common HTTP trap port, and a test cannot add further trap ports with their own settings. Mesh requests always leave from the namespace's default source address, so a test cannot send from a specific one of a node's own addresses. A test also has no simple way to read a node's persisted runtime state. We want tests to be able to do all three, so trap behaviour, per-source handling and state persistence across the mesh can be checked.

Right now the fixture builds each node's config with a literal "traps" object that holds only the common trap port, kTrapPort, set to enabled. NodeSetup already has an override hook, securityExtra, whose keys are merged over the base "security" object. Traps have nothing like it, so a scenario that needs a second trap port, or different settings on one, cannot say so without editing the fixture itself.

I'll follow the securityExtra pattern. A new json field on NodeSetup, defaulting to an empty object, maps port strings to trap settings. I build the base traps object with the common port first, then merge each entry of the new field over it by key. The common trap stays present, as the field's comment states, and a test can still replace its settings by naming kTrapPort explicitly, since a later key overwrites an earlier one. A full replacement field was the other option, but then every test that wants one extra trap would have to repeat the common trap. Ports are json object keys, so they have to be strings, which matches how std::to_string(kTrapPort) is already used.

For the source address, both mesh() and meshBurst() build curl command lines. curl's --interface accepts an IP address and binds the outgoing socket to it, so adding an optional src parameter that appends that flag is the smallest change. It goes last with an empty default, so no existing call site changes. In meshBurst every --next segment resets curl's per-transfer options, so the flag has to be repeated inside each segment, before the --cacert part, just as the certificate options already are. The address must belong to the namespace the command runs in, through inNode or inOutside. Otherwise the bind fails and curl prints nothing useful. The comment will say so, and I won't try to check it in the fixture.

For runtime state, a small reader that slurps state(i) + "/runtime-state.json" is enough. I parse it with exceptions off and return a null json when parsing fails, so a test can poll before the node has written the file. I still need to check that slurp on a missing file returns empty text rather than throwing. If it does, the non-throwing parse covers both cases.

No other code in the file should need to change. The config shape is the same whenever trapsExtra is empty, and the new parameters default to the old behaviour. Some node-side code probably needs to handle several trap ports, and that still needs a look.

For tests, a scenario should give one node an extra trap port and check that it behaves like the common one, and separately check that the common trap is still active. Another should send a mesh request from a chosen secondary address and check that the node acts on that source, for example in whatever it records in runtime state, read through the new accessor. A further check should confirm that runtimeState returns null before the file exists, so polling loops stay reliable.